The GUI replay cannot show the history feature as the demo runs. A replay keeps its confirmed results in no file at all, so the history window has nothing useful to show, and nothing checks that the demo's results reach a history file. Someone running the demo should be able to name a history file for the replay. The history window should then list each result as it is confirmed, and the file should hold those results afterwards. The replay must still never write beside the settings file it reads. A GUI replay test should cover this against the demo capture.

Today RunGuiReplay builds the ReplayWindow from the clock and the capture, and GuiReplayOptions carries only the capture, an optional settings file and a speed. Nothing lets a replay say where confirmed results should go. That is deliberate: a replay must not write next to the settings it reads, so results are kept in no file. As a result the history window cannot be exercised end to end during a replay.

I'll add an optional historyFile to GuiReplayOptions. When it is set, RunGuiReplay calls Shell().SetHistoryFile on the main window before the other forms are built. The replay's main() already parses options.historyFile in ParseReplayOptions, and it now passes that value through. I'm not adding a default path: with no option given, the replay keeps its results in no file as before. That keeps the rule about never writing beside the settings intact, and it is the reason I don't derive a path from settingsFile.

The test opens the history window from the start through MenuItem(4) and waits up to 15000 ms for two entries in Latest(). Before that wait, it checks FileLine() against "履歴ファイル: " plus the path. At speed 600 a line is handled some virtual seconds after its frame's time, so exact times would make the test flaky. I match by regex instead and allow the minute to be either of two values: 21:06–07 for the 単勝 hit on ④, and 21:14–15 for the 複勝 miss ⑥-① with ticket ①-③. Latest shows the newest entry first. The file lists entries oldest first.

After closing the main window and resetting forms_, I read the file and check the whole content. The BOM is optional, then come the header line, both rows with CRLF line endings, and nothing after them. The race is 単勝 or 複勝, a missing second or ticket leaves its field empty, and the verdict is hit or miss. The test also keeps the existing check that errors_ stays empty. Whether HistoryWindow() and the FileLine and Latest accessors already exist still needs a look.